The annotation displayable managers (ruler, fiducial, and probably others) each repeat the same boilerplate. Every widget/node entry point checks the widget and the MRML node for null with its own pair of error messages. The ruler's widget-to-node write ends with a hand-written sequence that saves the view, restores modified events, notifies the node and notifies the scene. These copies can drift apart, so one manager can end up reporting or notifying differently from another. I want the common checks and the end-of-write notification to behave identically everywhere, with the same messages and event order as today.

Today each of the ruler manager's entry points (OnWidgetCreated, PropagateMRMLToWidget, UpdatePosition and WriteWidgetToNode) opens with two blocks. One logs "<Method>: Widget was null!" and the other logs "<Method>: MRML node was null!", each through vtkErrorMacro and each followed by a return. The fiducial manager carries the same pairs. WriteWidgetToNode ends by doing the following in order: calling ruler->SaveView() if finished, restoring the node's modified-event state to wasDisabled, calling node->Modified() if anything changed or the drag finished, and, only when finished and the node has a scene, invoking ModifiedEvent on the scene with the node. The comment explains the intent. The node follows every drag step, but the scene hears about it only once, when the drag ends.

The issue is duplication, not a wrong result. The null-check text is copied per method and per manager. The finish sequence encodes a subtle ordering: the modified-event state is restored to wasDisabled before Modified() fires, and the scene event comes last. That sequence is easy to get wrong when another manager copies it. One odd case already exists: WriteWidgetToNode labels its messages "PropagateWidgetToMRML". I keep that label exactly, since changing message text is not the goal.

I plan to put two helpers in the shared vtkAnnotationWidgetCallback.h, which both managers will include. Gui::AnnotationWidgets::haveWidgetAndNode will take the calling object, the method label, the widget and the node. It will report the same two messages and return false so the caller can return. Gui::AnnotationWidgets::finishNodeWrite will take the node, wasDisabled, changed and finished, and run the tail sequence. I considered a base-class method on the displayable manager instead. Free functions taking `this` are simpler, though. The fiducial callback code probably already lives near that header, and a free function does not tie the helpers to one class hierarchy. The per-method SafeDownCast checks, such as "Could not get ruler widget!", stay where they are, because they are type-specific.

There are a few details to watch. UpdatePosition receives a plain vtkMRMLNode*, while the others receive vtkMRMLAnnotationNode*. The null-check helper therefore has to accept the base node type, or be a template. It also needs to emit errors on behalf of the passed object, so output still names the right class. In finishNodeWrite, the SaveView call currently goes through the downcast ruler. The helper only gets the node, so SaveView has to be reachable from the annotation node type. I still need to confirm that it is declared there and not only on the ruler node. The order must stay the same: save view, restore modified events, Modified() when changed or finished, then the scene event only when finished and GetScene() is non-null. A non-finished step with no change must still fire nothing.

Beyond the ruler, the fiducial manager switches its null checks in OnWidgetCreated, PropagateMRMLToWidget and PropagateWidgetToMRML to the same helper. Any other annotation manager with the same pattern should probably follow. Whether the fiducial write path can also use finishNodeWrite needs a look at how it currently ends its write.

Tests should pin down several behaviours. A null widget or a null node in each entry point logs the same message text as before and leaves the node untouched. During a drag, intermediate steps that move a point fire the node's ModifiedEvent but no scene ModifiedEvent. A step that changes nothing fires neither. The finishing step calls SaveView, fires the node event once and fires the scene event exactly once with the node as call data. A node that has no scene finishes without error. The modified-event disable flag also ends up at its prior value.